When calibration ends with the snow pack enabled, it never reports the degree-day factor or the snow threshold as sitting on a bound of their range. That is so in the console's "on a bound" warnings, in the model file's list of parameters left on a bound, and in the batch summary. Everything else already gets this warning. Users should be told when the snow factor ends at the top of the range the search used for their record, or when the threshold ends at either end, because the best fit may then lie beyond it.

Today `ParametersOnBound` takes only the best point and `r.Bounds`. It checks the store parameters, alpha against the candidate table, and the slow-path share and base alpha. It ignores `e.Snow`, `e.SnowFactor` and `e.SnowThreshold` entirely. The calibrate command calls it in two places: directly in `PrintSearch` for the stderr warnings, and through `KeepOnBound` inside `WriteBest` for the model file. The catchment runner also reaches it through `KeepOnBound`. None of these callers has anything to pass that tells the function how far the snow factor's range reaches.

That range is the crux. The factor's top is not a fixed constant. It depends on the record: an hourly record uses a 24th of a day's factor. It belongs with the calibration settings, which is probably why `settings` carries a `SnowFactorTop` next to `Bounds`.

So I give `ParametersOnBound` an extra `snowFactorTop` argument, defaulting to `SnowFactorHigh` so existing callers keep compiling. I change `KeepOnBound` to take the whole `TCalibrationSettings` and read both `Bounds` and `SnowFactorTop` from it. I considered adding the top to `TCalibrationBounds` instead, but that struct is shared with the search, and this way is the smaller change. Consequently `WriteBest` and `PrintSearch` in this file need `settings` threaded through from `CalibrateCommand`. The catchment runner's `KeepOnBound` call switches from `s.Bounds` to its `settings`.

Edge cases:
- A factor of 0 means the pack is switched off, not that it sits on its lower bound. Only a factor above 0 is checked at all.
- The factor is flagged only at the top, within `Tolerance` of `snowFactorTop`.
- The threshold is flagged at either end of `SnowThresholdLow` to `SnowThresholdHigh`, on a linear share.
- When the factor is 0 the threshold is meaningless, so it is skipped as well.

The test should pin down:
- a mid-range factor and threshold give no keys;
- a factor at a top of 12 gives `snow_factor`;
- an hourly-style top of 0.5 catches a 0.5 factor, while the same factor under a top of 12 does not;
- a threshold at an end gives `snow_threshold`;
- a factor of 0 with an extreme threshold reports nothing.